When an image containing a symbol is opened onto a page that already has a style, the style silently carries over to the opened symbol. For QR pages, a logo in that style may also force a different error-correction level. The user should be asked whether the opened symbol keeps the page's style, is shown plain, or is not opened at all. If keeping the style changes the opened level, they should be told so.

Today SymbolOpener::OpenSymbol and OpenQr both switch tabs and hand the decoded content straight to the page. That page is dmPage_ via OpenText, or qrPage_ via OpenContent. Whatever style the page holds is applied to the opened symbol with no word to the user. For QR, a kept logo can make the page run at a higher level than the one read from the image, and nothing reports it. OpenDialogs already has a three-way question, AskNotHeld, but its answers mean something else. So I am adding a parallel AskKeepStyle with its own StyleChoice enum: Keep, Clear or Cancel. A shared helper, KeepsStyle(page), returns std::optional<bool>. It does not ask when the style is plain. It returns nullopt on cancel, true when kept, and clears the style to PageStyle{} on Clear.

The check goes after any not-held question, so cancelling leaves the page untouched. OpenQr needs the kept flag afterwards. If the style was kept and qrPage_->LevelInForce() differs from symbol.level, it shows a message naming both levels. The real dialogs and the test fake both need the new override. The test should cover four cases: a style without a logo, a small logo, a large logo kept (raised to H with the message), and a large logo cleared (plain at M). Each case should ask exactly once. It should also check that Cancel leaves the payload and the Brand preset in place.